On the cancellation request form, a search that finds nothing still shows a non-zero count in the number label. The grid keeps its emptied rows under the heading, and those blank rows get counted as results. A search with no matches should show a count of 0, so users aren't told that records were found.

At the end of `search()` in `frmRequestCancellation`, `lblNumber` gets its text from `platform::listCountText(grdDetails, ...)`. That helper probably counts rows in the grid. When nothing matches, the form keeps the data rows in the grid, emptied, beneath the option's heading. The existing test confirms this: after a "ZZZ" search, `rows()` is 6 and the item column is all blank. Since those blank rows are still in the grid, the label counts them. I could change `listCountText` itself, but other forms probably rely on its grid-based count, and only this form leaves placeholder rows behind. So I'll fix it here: when the result set `rows` is empty, set the label to "0" directly, and keep the existing call for every other case, including the over-limit flag.

The test should first pin the label at "5" for the initial listing, so it is clear the count is real. Then, after the "ZZZ" search, it should check that the label reads "0" while the grid still has its 6 rows. That captures the point: emptied rows are not records. The test file also needs QLabel included to read `lblNumber->text()`.